Choosing "Delete All Source Markers" and answering yes removes every marker reachable through the marker list, but a source-marker object that nothing anchors or lists is left behind in the document. The action should leave no source-marker object of any kind. It should still do this as one undoable step.

The test MenuActions.DeleteAllAnsweredYesLeavesNoMarkerObjectInOneStep builds markers plus a cross-reference. It answers the alert with 1, then expects four things: an empty marker list, no UIDs of class kXRefSourceMarkerBoss, the story text "Intro heading\rBody\r", and exactly one more undo level. The delete path probably walks the marker list, or the text anchors, to find what to remove. A kXRefSourceMarkerBoss object created outside both, for example left over from an earlier bug or a half-done import, is never visited and survives. I want the action to also sweep every remaining UID of that class in the same command sequence, so the undo depth still grows by only one. It should not be a separate cleanup pass.

The test should create such an orphan with NewUID, and check first that the class count is 3, so the setup is known. After the action it should assert that the orphan UID is no longer valid. The story text and the one-step undo checks stay as they are. The existing undo path that follows still needs a look, to confirm it restores the orphan cleanly.